The adapter reset pulse is aimed at whatever sits at the registered logger's old position in the FTDI driver's device list. That list is rebuilt whenever devices change, so the pulse can hit another FTDI gadget. It also fails silently. The pulse should reach only the registered logger, and its outcome should be reported and queryable so the port search can carry on without it.

Today Adapter_ResetPulse reads adapterInfo.index, falling back to 0, and calls Adapter_CBusBitSet with that list index for the high and low steps. The index is captured in FindAdapter, but the driver's list is rebuilt on every plug or unplug. If another FTDI device shows up ahead of the logger, or the logger goes away, the pins are written on the wrong device. The function returns void, so nobody can tell. I'll record the device's USB bus position in AdapterInfoSlots at registration. The pulse then goes to that identity instead of the index, and I keep the index for the other uses. Rescanning at pulse time by serial number would also work, but it is a second scan during the port search, and it could still pick the wrong logger when two share the mark.

The pulse returns a UsbResult, and the last outcome is kept for LastResetPulse. It starts as NoUsbDevice and resets to that in AdapterInfo_INIT. Both steps are always sent. The reported fault is the first one that failed, since that says the most. It is not retried. Backends need usbIdentity(index), and setCbusBits must take an identity and return a result. The fake backend and the simulated backend both change with it. Tests should pin three things. The writes go to the logger's identity after the list reorders. A vanished device reports DeviceGone. An unregistered adapter reports NoUsbDevice.